The exact session planner should give correct results when one board pays far more than the session target, for example a jackpot of millions of credits while the balance otherwise moves a credit at a time. Today it probably fails, runs out of room or drifts from the path-by-path answer, so such games cannot be planned.

PlanSessionExactly takes a PlanStep built by BoardPlanStep and walks the balance from the starting credits toward the target. I suspect it sizes its state space or its transitions by the largest win an atom can pay. A two-spot game paying 200,000 times a 45-credit bet puts one atom at 9,000,000, so any balance table indexed up to that win is absurdly large. Once a session reaches the target it stops, so every balance at or above the target behaves the same. I want to fold the overshoot into a single target-reached outcome instead of refusing such games with an error. Refusing would be easy, but it is wrong for a real pay table. I still need to check how the ending distribution records overshoots, so that it stays comparable.

The test should pin this case against the brute-force everyPath tally. The small win, 1.5 times 45, rounds to 68. It should check that the jackpot atom really is 9,000,000, that the planner returns ok, and that the endings and the target-reached probability match the tally to 1e-15. Wins that land exactly on the target are worth a look as well.